Several widgets and actions on the main window, and the file list in the image-picking dialog, have opaque, numbered or product-flavoured names such as MView, ImageEnViewIcon, ImageEnViewSplash, dxRibbon1, DatasetPost1, DatasetCancel1, DatasetDelete1 and cxShellListView1. These names say nothing about what the parts do, so the tests that drive the form through its test access are hard to read and easy to get wrong. I want these parts to carry plain descriptive names, with the tests using them. Behaviour, action captions and every other name stay as they are.

The end-to-end test drives the main form through MainFormTestAccess. Today it reaches the thumbnail strip as MView(), the two image previews as ImageEnViewIcon() and ImageEnViewSplash(), the ribbon as dxRibbon1(), and the save, cancel and delete commands as DatasetPost1(), DatasetCancel1() and DatasetDelete1(). The image-dialog helper finds the file list with findChild using the object name "cxShellListView1". None of these names says what the thing is, so a line like f.MView()->imageBottomText(i) means nothing until you look it up. The name is the only problem. The behaviour is fine.

I'm renaming each one for its role. The strip becomes thumbnailStrip(), the previews become iconView() and launchView(), and the ribbon becomes ribbon(). The three row commands become saveChanges(), cancelChanges() and deleteProject(), which match their captions. The dialog's list is looked up as "fileList". I considered keeping the old accessors and adding the new ones as aliases, so fewer files would change. I rejected that because the form would then have two names for every part, and the unclear ones would stay in use. A clean rename in one step is easier to review.

The object-name lookup is the one spot the compiler can't check. findChild with a string that no longer matches the dialog's setObjectName returns null. In this helper, a null list trips ADD_FAILURE with "not the image dialog" and the dialog is not driven, so a mismatch would fail the test without showing why. The dialog's setObjectName call needs to change to exactly the same string. The other helper that builds a chooser from the same lookup must change too. The sibling names "ShellBreadCrumb", "btnAddImage" and "aAddImage" stay as they are. Renaming them would be a separate decision.

The enabledCommands helper compares each enabled action's text() against strings like "Save Changes, Cancel Changes, Delete Project". The captions are not changing, only the accessor names, so those expectations should hold without any edit. The helper still lists aAddProject, aClear, aGenerate and aProject, and those keep their names. So do btnLoadIcon, btnPickColor, cbProjectLU, PB, tblProjects, GenList and FilesGenerated. I'm only touching the names that are truly opaque, not every short name on the form.

Beyond this test, the generate, projects and sources tests use the same accessors and need the same rename. That includes the fixture that seeds an icon image and the restored-state check on the ribbon. The form class and MainFormTestAccess also need new member and accessor names. I still have to check whether any non-test code, such as signal connections, style sheets or saved layout keys, depends on the old object names. If something persisted window state under an old name, renaming could quietly drop a user's saved layout.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard. The end-to-end run still has to load both images, pick a colour from the icon view and check the cursor shapes. It still checks that the strip holds one more entry than the target count, with the ".ico" entry last showing "Max 512 x 512", and that the ribbon is enabled again after generating. The file dialog helper must still find its list, which proves the new object name matches on both sides. If every one of these passes, the rename is complete and consistent.